Pressing the convert button again while a conversion is running currently does nothing at all. The user gets no response and has no way to stop a batch partway through. A second press during a run should instead ask "Stop converting?". Answering No must leave the running batch untouched and start nothing new, so an accidental double click never launches a second run.

Right now the button handler ignores a press while an encoder is running. The ConvertsFormatsAndOddNamesAndEndsCleanly test pins that down: its onStart hook presses the button during the 128 kbps encode and then expects the closing messages to be exactly "Done.". I want that press to ask "Stop converting?" and act on the answer rather than be dropped. Disabling the button during the run would also block double starts, but it would leave no way to stop the batch. Reusing the same button as the stop control keeps the form as it is.

This test needs updating. The closing messages should become "Stop converting?" followed by "Done.", in that order. The question has to come while the encode is running, and the finish message once the batch completes. The test relies on the scripted dialogs answering that question with No, which is probably their default, and I need to check that. With No, the test should still show encodesStarted() equal to the number of inputs, no application-error messages, the last encode writing Music/Take 1.aac, and the progress bar reset. The Yes path, where the run is actually stopped, deserves its own test.